The docstring for set_diagnostic_handler is written out as a long string literal inline in the C++ binding. This keeps documentation prose tangled with code and separate from the rest of the module's docs. The wanted outcome is that its help text comes from the shared documentation source, with the Python-visible signature line unchanged.

Right now `set_diagnostic_handler_function` is built with `function<set_diagnostic_handler>` and passed a hand-written docstring. That string opens with the "set_diagnostic_handler(handler)\n--\n\n" header, which CPython reads as the text signature. Then comes a description of how lines are delivered, the fallback to standard error, and a logging example. Editing that prose means touching C++ and recompiling, and it probably drifts from whatever other documentation the project keeps. I'll include "python/docstring.hpp" and replace the literal with `doc<"set_diagnostic_handler(handler)\n--\n\n", "set_diagnostic_handler">()`. The signature header stays in the source, because `__text_signature__` depends on its exact form. The body gets looked up by the key "set_diagnostic_handler".

Several things still need checking. I need to confirm that the docstring header provides `doc` and that the key resolves to the same prose, with the example. I also need to confirm that `doc` returns a pointer that lives as long as the PyMethodDef, since `ml_doc` keeps that pointer. A test should assert that `__text_signature__` is "(handler)" and that `__doc__` still contains the standard-error fallback sentence.